The Windows shell session header, and the related channel and session sources, are formatted in a style that differs from the rest of the project. Pointer and reference markers sit next to the name instead of the type. Declarations wrap at 80 columns. Access specifiers and closing-namespace comments are spaced differently. Bring these files in line with the project's formatting so diffs stay clean and reviews focus on behaviour, with no change in meaning.

The header declares PowerShellScriptOf, RunScript, GuestLoopCommand and GuestLoop, plus the two limits kMaxScriptBytes and kMaxAnswerBytes. Today the `&` and `*` markers are attached to the parameter name ("const std::string &script"). RunScript's parameters are spread over five lines to fit a narrow column limit, and the namespace closes with a single space before the comment. The sibling channel header and the Windows session source share the same style: wrapped conditions, single-statement `if` bodies on their own line, `public:` flush left, and the include of sys/un.h split apart from sys/types.h. I am reformatting to the style the project probably uses elsewhere. That style binds markers to the type, allows a wider line so RunScript fits on three lines, puts short `if` returns on one line, indents access specifiers by one space, and uses two spaces before the closing-namespace comment.

I am deliberately not touching any declaration's signature, comment text or constant value. In particular, the protocol description for GuestLoop stays as it is, and kMaxScriptBytes stays 1 << 20 and kMaxAnswerBytes 64u << 20. Reordering the includes is the one change that is more than whitespace. sys/types.h now comes before sys/un.h, which is probably harmless, but I should check that the build still works. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.